The Home Automation window saves any base topic or discovery prefix it is given. A topic holding + or #, one starting with $, or one far too long can never be published to, and nothing says so. The broker simply never sees readings. The window should refuse such topics when saving, with a short message naming the field and the fault, and write nothing. This should hold even with publishing switched off. If the stored settings already cannot publish, the window should say why as soon as it opens. The device name sent to Home Assistant and the discovery prefix should also be settable there.

Today the window's save action, pshSave_Action, checks only that a host is given when publishing is on. If it is missing, it shows "Please enter the broker's host name or address." and returns false. Nothing is written, and the saved signal stays quiet. Whatever the user types for the base topic goes into the store unchecked. The publisher then builds topics from it that the broker rejects or reads as filters, and the user sees nothing wrong in the window.

The rules follow MQTT itself. + and # are wildcards for subscribing and cannot appear in a topic that is published to. Topics starting with $ are left to the broker. A topic can also be too long: I want a base of 201 characters refused with "The base topic is too long." The discovery prefix has the same wildcard rule and its own wording, "The discovery prefix may not hold + or #." The station, the --check output and the History header all report this same fault. So the sentence should probably come from one place in the settings layer, not be written again in the window. The window then only shows it, and a --check run, the station's message and the window cannot drift apart in wording.

I check even when publishing is off, rather than skipping the check as the host check does. A bad topic stored while publishing is off would fail later, the moment someone ticks the box, and that moment is far from the edit that caused it. An empty field is still fine: an empty discovery prefix is valid in the test rows, and an empty base is used alongside a bad prefix. So only text that is actually present gets judged.

The window also gains two fields. The first is a station name, whose placeholder reads "Ventaro " followed by the station ID. It is trimmed on save, so " Pier mast " is stored as "Pier mast". The second is a discovery prefix field, which starts at "homeassistant". Both have to reach the preferences file as StationName and MqttDiscoveryPrefix. A hidden label, staProblem, shows the stored settings' fault at init as "Publishing is off: " plus the reason, and hides again once the fault is gone. Since init can run again on the same window, the label has to be reset each time, not only shown.

The tests need to pin down several things. Each unusable topic must make save return false, emit no saved signal, produce exactly one dialog message with the expected text, and leave no preferences file. This has to hold in both the on and off states. The trimmed name and the chosen prefix must land in the file. And the problem label must appear and then disappear as the stored base topic changes from "wind/#" to "wind". Setting settings::MqttEnabled, MqttHost and MqttBaseTopic directly in the test needs the settings header included. I will also sort the includes while I am there.

Elsewhere the same wording has to show up in several places: the service's check output and exit code, the station's one-time message, and the History window's header. Those parts probably need their own look, and their own tests, to confirm they draw on the shared text.